The order-free first-phase answer is moving from an unpaired rank-sum interval to the sign-test interval over alternating rounds. That interval uses the same plan as the within-run speed-up, so the sequential plan no longer needs its own order-free per-look level. Building a plan should take only looks, level and margin, and the speed-up statistics should stop depending on the first-phase code. Also, the speed-up estimate is recomputed after every run in auto mode and in its simulation. It currently sorts every time, which is more work than the three order statistics it needs.

Today SequentialPlan takes an orderFree flag. When the flag is set, it calls ShiftPerLookLevel from the first-phase header to fill in plan.shiftPerLookLevel and plan.shiftErrorBound. That is the only reason this file includes first_phase_stats.h. The first-phase answer now takes round ratios and runs them through the same sign-test estimate under the same plan, so that level has no use here. I am dropping the parameter and the include. The old rank-sum answer, which is still needed to check reports made before 0.2, probably gets its plan from a separate step layered on top of a normal plan. That keeps the plan builder free of the rank-sum code.

Every caller of SequentialPlan has to move to the four-argument form. RunsToSettle here already passed false, so it loses nothing. The report reader's plan cache already calls the four-argument form; any other callers still need a look, including the verdict simulation and the auto-mode driver.

For EstimateSpeedup, the median comes from MedianOf on a working copy. Instead of sorting that copy, I take the rank-th smallest with one nth_element over the whole range. For the rank-th largest, I run a second nth_element that starts at the low index. After the first partition, everything from rank-1 onward is no smaller than the low value, so the (n-rank)-th smallest overall sits at the same index within that tail. This holds only while n-rank is not below rank-1, which the sign-test rank probably always satisfies, since it is at most about half of n. When rank is zero the function returns the median for both ends, as it does now. MedianOf may reorder the copy, but that does not matter, because nth_element needs no particular order going in.

A test should compare low and high against a full sort across many random vectors, including small n, odd and even n, heavy ties, and the rank whose two indices meet. It should also check that SequentialPlan's perLookLevel and errorBound are unchanged for a range of looks. Finally, RunsToSettle should give the same counts as before.